Several source and test files around application printing no longer match the project's formatting settings. Long calls, lambdas, string literals and hand-aligned tables run past the line limit, so running the formatter over these files rewrites them and produces noise in unrelated work. I want these files brought into the formatter's output as it stands today, so that later changes show only real edits and reviews are not cluttered. Behaviour must not change: the same letters, field tables, messages, test rows and printed output as before.

This test file holds data and checks for printing an application. kFrase is a table of Spanish letters paired with how each one prints. kCamposLibres lists the 15 free-text fields with their record numbers and control names. There are test rows for the longest first sheet and for latin-1 and non-latin-1 names, plus an info message and several verifications. Much of it was laid out by hand or for a wider line. The opcion lambda in LlenaRegistro sits on one long line. So do the qInfo format string, the latin1Impreso literal, the two addRow calls and the QVERIFY2 on the barcode error. kFrase and kCamposLibres use hand-aligned columns that the formatter does not reproduce.

The cause is only layout. These lines exceed the configured limit, and the formatter would lay the tables out differently. The other files in this area have the same kind of lines: the pdfimages parsing, the QVERIFY2 and QCOMPARE in the sheet tests, the soffice call, and the header lists in the document writer. So the fix is to run the formatter over all of them and keep its output. Hand-wrapping each spot would drift again on the next format run.

I also weighed turning formatting off around kFrase and kCamposLibres to keep the hand alignment. I'd rather not scatter formatter exceptions through test data. The formatter re-aligns kFrase into its own columns. It puts kCamposLibres one pair per line, which is long but reads fine as a record-order list. In CabecerasResultas it also spreads the header list one entry per line. I accept these results as they are.

The edge cases are all about the content staying the same.

- **qInfo message:** the format string gets split between "en el " and "primero), ". Adjacent literals concatenate, so the message and its three %d placeholders are unchanged, as long as the trailing space stays in the first piece.
- **latin1Impreso:** it only moves to the next line. The hex escapes such as \xdf\xab\xbb\xa3\xff must stay inside one literal and must not be split.
- **kFrase:** the entries must keep their exact order and count, because Frase(n) takes the first n letters in sequence.
- **kCamposLibres:** its comment says it is in the record's order, so the pairs must keep their order. The odd capitalisation in "txtCOnyuApellido2" must stay as is, since it has to match the control name the code looks up. Reformatting must not "fix" it.
- **Ternary in the sheet tests:** the "N Horas"/"Créditos" ternary moves by one column. That is purely cosmetic.

Beyond this file, the same pass covers the other test, the timing tool and the document-writing source in this area. Their changes are wrapping and re-indentation only:

- the pdfimages line split;
- the QVERIFY2 and QCOMPARE wraps;
- the QSKIP moved under its if;
- the campo lambda's parameter wrap;
- the ComponePaginas continuation indent;
- the soffice argument list;
- ImagenParaPdf's chained call;
- the EscritorLista headers and tabla.Escribe arguments;
- the CabecerasResultas and SubcabecerasResultas lists.

I should still look over the rest of the project for files in the same state, so one run leaves everything clean.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the longest first sheet, 35 and 31 posts per sheet, the latin-1 and non-latin-1 rows at both resolutions, and the barcode-failure path. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.